A command reading registers has no way to tell how many registers one answer can carry over the current link. A serial link frames less than a USB bridge does, so reads can come back truncated. Separately, after a recording there is no way to learn whether every line reached its file, or how many lines were written.

An answer frame has one length byte. Over a USB bridge the answer counts up to 255 bytes after it. The serial framing carries at most SerialPortAppProcess::MaxPayload. The transactionID, commandID, i2cStatus and start address take four bytes of that. So I add maxReadBytes() next to the existing static maxWriteBytes(). It is not static, because it depends on linkKindValue: SerialPortLink returns MaxPayload minus 4, and every other link returns 255 minus 4. The header size lives in a named constant so the arithmetic stays clear. Callers that split large reads probably need to use it, and that still needs a look. A test should pin 251 for a bridge and the serial payload minus four for a serial link.

For recording, ApplicationInterface exposes isRecording, droppedPackets and the file path. I forward recordingError() and recordedLines() to the processor, in the same style as isRecording. With no processor they return an empty string and zero. The processor has to provide both. A test should check that the count covers the last recording after it stops, and that the error stays empty when every line was written.